The comments around tempo and pitch-bend parsing are unhelpful. The tempo comment points at a "field it was" instead of stating what the value is. Nothing explains why an empty bend curve is ignored. Readers need both behaviours stated plainly, with no change to how anything works.

read_tempo skips the first character, parses the rest with wtof, truncates, and casts to int16_t. Out-of-range tempos therefore wrap as a signed 16-bit value. The current comment explains this by reference to some earlier field, which tells a reader nothing they can check here. I'll reword it to say directly that the result is a signed 16-bit value and wraps. The cast itself is intended, so I leave it alone.

In read_pitch_bend, the curve comes from decpitch or decplain depending on select_pitch_form. The function returns early when the curve is null or its leading count is zero or less. The intent is that a note with no bend points keeps its target pitch throughout. That check looks like a bare guard, so I'll add a one-line comment giving its meaning. I probably want to confirm what p holds when we return early. This is comment-only work, so no test expectations move. A test could still pin that a tempo just above the int16 range comes back negative and that an empty bend leaves the parameters untouched.